Rerunning an analysis cannot reuse or back up earlier result files well. A file saved by another system with different letter case ("RAPORT.txt" vs "raport.txt") is missed. A reused file cannot be checked for being current. A killed save leaves temporary files piling up. A folder that refuses new files makes every save fail even when the file itself is writable. All four should be handled.

The platform header now gives DirectoryExists, DeleteFile and WriteFileAtomically. That save writes a temporary file in the same folder, flushes it and renames it over the old one. If the program is killed in between, the temporary file stays, and nothing ever clears it. If the folder refuses new entries, the save throws FileCreateError even when the target file could be overwritten. The engine's driver also needs to rename previous check marks and the notepad into backups, replacing any older backup. It needs to find a companion file whose name differs only in case, and to tell whether a reused range table still matches by its size and time of last change. So I am adding a rename that replaces its target and reports failure as false. I am adding a case-ignoring lookup, and a stamp of size plus nanosecond change time that is empty for a missing or non-regular file.

For the lookup, an exact regular file wins. Otherwise I scan the folder and fold each name to lower case, using towlower_l under a C.UTF-8 locale for non-ASCII. Invalid UTF-8 bytes fold to values that match only themselves. Directories never count. When several names match, I take the smallest so the result is stable. Tests should cover all of these. The save should also be tested for clearing its own leftovers and for writing in place when the folder refuses a new file.